When an order changes under a user, the refusal names the client by name, but the driver, the vehicle and the products of its lines appear only as bare codes. The same happens for a reception's supplier and the products of its items. Those codes mean nothing to whoever reads the message, so every referenced record should be named as it is stored now. The date-range listing of orders also misses orders whose date is stored as "dd/MM/yyyy". Separately, the order marks and the dispatch opening read dates as plain text, so they should accept every date shape the files hold.

Today the order's compare columns are static vectors built once. `Cabecera()` shows the client as a bare code. `Compruebo` and `GuardoEdicion` then pass every column set through `ConNombreCliente`, which finds the column labelled "su cliente" and swaps in a lambda that reads the client on the connection. That lambda gives "ninguno" for 0, the code plus "(no existe)" for a missing row, and otherwise the name, falling back to `nombreRif`. Chofer and vehículo in `ColumnasAutorizacion` and `ColumnasPesaje`, and the product in the detail lines, go through plain `De` and print their codes. The reception columns are in the same state.

Patching each label one at a time, the way `ConNombreCliente` does, does not scale, and matching on the label text is fragile. The master table list already knows each referenced table and its file. If it also records the field that names a row ("Placas" for vehicles, "Nombre" elsewhere), one shared column builder in `TablaMaestros` can do the naming for client, chofer, vehicle, product and supplier alike. That builder needs the connection, so the column sets can no longer be function-local statics. `ColumnasAutorizacion`, `ColumnasEdicion`, `ColumnasPesaje`, `ColumnasLinea`, `ColumnasLineaPesaje`, `ColumnasSacos` and `ColumnasItem` all take `db` and return by value. `Cabecera` takes `db` too. `ConNombreCliente` goes away, and `Compruebo` passes its columns straight through. Every caller has to pass `db`, and the callers in other files still need a look.

I still need to check what the shared builder prints for a zero code and for a missing row, and whether it keeps the old `nombreRif` fallback for a client with an empty name. If it does not, the client's wording in these messages changes.

The date work comes next. `RecorroParaElegir` already finds orders by day with an index-friendly union: one range for dates the program writes, plus one branch per day number for texts stored "dd/MM/yyyy", each checked by the day it holds. `RecorroDeFechas` only does `p.Fecha >= ? AND p.Fecha < ?`, so orders stored the other way silently drop out of that listing. I am moving the union into a helper, `CodigosDeDias`, that takes the alias ("P" or "p") and appends its values. `RecorroDeFechas` then keeps `+p.Local = ?` as its only WHERE clause, followed by the IN condition. Parameter order matters here: the series value has to go into `valores` before the helper's values, because the SQL binds them in that order. The comment about `+p.Local` still holds. For spans of 30 days or more, the helper adds a branch for every day from 1 to 31; for shorter spans, only the day numbers the span covers, each once.

`LeoMarcas` and `LeoApertura` read the date with `DiaDeTexto(toString())`. They switch to `DiaGuardado` on the raw value, so they read the same shapes the day filter matches: a bare day, a day with a time, a "T" separator, and "dd/MM/yyyy".

Tests should cover several cases. A concurrent change to an order's vehicle should produce a message that names the vehicle by its plates. Changing a line's product should name the product. The date-range listing should include an order whose date is stored as "dd/MM/yyyy" with a time, both inside and at the edges of the range, and should exclude one dated just outside. `LeoMarcas` should return the right day for a date stored with a "T".